Three rough edges in the document tree panel. Expanding the whole tree drops the reader's place: the document that was selected is no longer selected afterwards. Deleting asks only a generic "delete documents permanently?" question. It does not say what will go, and a stray Enter can confirm it, which is risky when a whole folder is selected. Opening the selected document in an external editor fails silently when no program can open it. Wanted: the selection survives Expand All. The delete question names the document, or the folder with its document count, and Enter does not delete. A failed open is reported to the user with the file path.

Right now `expandAll` just calls `m_tree->expandAll()` with view updates paused. Folders that get read again during the expansion come back as new nodes, so the item that was selected is gone and the shown document is lost. The fix is to remember `selectedPath()` beforehand and call `selectPath` on it afterwards if the selection no longer matches. I skip an empty path and "0", which is probably the root's marker. While the expansion runs I hold `m_building` true with a `QScopedValueRollback`. I expect this keeps the panel's selection handling from reacting to the interim churn, but I still need to check what `m_building` suppresses. Restoring by path rather than keeping an item pointer is the only option that works, because the pointer itself is what gets replaced. `MainWindow::refresh` needs the same path-based restore for the same reason.

In `deleteSelected` the guard against deleting the root stays as it is. The question changes. For a folder I count documents with `LibraryScan::forEachDocument` over `LibraryScan::deep(record.path)`, and the text names the folder and that count. For anything else it names the document by its tree text. The original sentence follows after a blank line. I also pass `QMessageBox::No` as the default button, so Enter keeps the files. This depends on `AppMessageBox::show` accepting a default button, which goes together with the new `defaultButton` field in `UserInteraction::Request`. I need to confirm the show overload forwards it. Counting a deep scan on a large folder costs a little time before the box appears, but it is only done on a user-initiated delete.

`openSelectedInEditor` ignores the results of `QDesktopServices::openUrl` and `QProcess::startDetached`, even though both return bool. I capture whichever one runs, and on failure I show a message with the native-separator path, titled with the window title. A program that starts and then fails by itself still goes unnoticed. That is acceptable, since only a failure to launch is detectable here.

Tests should pin four things. The selected path is unchanged after `expandAll` on a tree whose folders reload. The delete prompt text contains the folder name and the correct document count, including for nested subfolders. The prompt's default button is No. A failed launch produces exactly one message naming the path. A fake `UserInteraction` that records requests would probably make the prompt checks easy.